Saving to a file whose name is already at or near the filesystem's maximum name length fails, because the temporary file created next to it gets a name longer than the original. Saving should work for any valid target name, including very long ones.

Right now createTemporary builds the temporary name in the target's directory as a dot, the full target file name, another dot, and a base-36 random number from a 32-bit generate(). That is always longer than the target's own name. When the target name is already close to the per-component limit, ::open fails, and errno is something like ENAMETOOLONG rather than EEXIST. So the loop returns that failure right away, and the save fails.

The fix is to stop deriving the temporary name from the target's name. Instead I use a fixed short prefix, ".pelta-", followed by a random part whose length does not depend on the target. Trimming the target name to fit would mean guessing the limit and dealing with multibyte encodings, which is not worth it. Dropping the target name makes collisions with other temporaries in the same directory more likely. To make up for that, I switch to generate64() for more randomness. The 64-attempt retry on EEXIST stays as it is.

A test should save to a target whose name is as long as a name can be and check that it succeeds. It should also check that no stray temporary files are left in the directory. I also need to look at whether any other code finds or cleans up temporaries by the old naming pattern.